When the remote stays silent or isn't speaking EMSI, the handshake gives up at the timeout, but what we send while waiting is not pinned down. The caller should send EMSI_INQ once per retry interval, and the answerer should send EMSI_REQ at the start and every 8 s. That keeps us from flooding a non-EMSI line while still prompting the remote.

The test for a silent or non-EMSI remote feeds "login: ", waits 29 s and checks the core has not finished. It then waits one more second and expects End() to be HandshakeFailed and the owner's last step to be NoEmsi. It says nothing about our output during those 29 s, so the core could spam requests or stay mute and the test would still pass. The test is already parameterised by role, so I branch on role to check the traffic before the timeout fires.

For the caller, the whole of side.Sent up to 29 s must equal a single Inq, since one retry interval has not yet elapsed. For the answerer, Req should go out at 0, 8, 16 and 24 s, four times in all. So I count occurrences rather than compare the exact buffer, because the sent stream may hold other bytes. If no Occurrences helper exists yet, I add a small substring counter. The core's handshake timers probably need adjusting to match these cadences.